When a user toggles "keep above" (or another flag that makes Qt recreate the native window) and the window is shown again, it reappears in the taskbar and pager even though it is meant to stay out of them. Other per-window X11 properties, such as clearing opacity at full strength, can also land on a stale window. The skip-taskbar/skip-pager state and those properties must stay on whatever window is actually on screen.

Today X11TaskbarKeeper::apply writes _NET_WM_STATE with the skip-taskbar and skip-pager atoms to static_cast<xcb_window_t>(window->winId()). It does this from the Show event, which comes before the map. The trouble is that after a window-flag change like keep above, Qt replaces the native window at that show. That happens after our Show handler and right before the map, so the state goes onto a window that is about to be dropped. Also, the widget's winId() can still report the old id, while windowHandle()->winId() gives the live one. So I add a shared helper in the x11 utilities that prefers the QWindow handle's id and falls back to winId(). I use it both here and in X11WindowServices::setOpacity, which has the same stale-id problem when it deletes _NET_WM_WINDOW_OPACITY.

Reading the id at Show time is not enough, because the replacement has not happened yet. I record the id at Show and queue a check. If the widget is still visible and its native window differs, I apply again to the new one. I prefer this to hooking the window recreation itself because it keeps all the logic inside the existing event filter. If the id is unchanged, nothing is written twice. If the widget was hidden in between, nothing is written either. A test should toggle keep above, show the window, and check that the final native window carries both skip atoms.